When a save replaces an existing index file, the temporary file beside it is briefly open to anyone the umask allows. Others could read the index as it is written, even if the old file was private. The replacement should be reachable only by its creator until it takes the old file's permissions.

Today create_beside opens the temporary with O_CREAT | O_EXCL and mode 0666 under the umask in every case. When a file already exists, it calls copy_permissions afterwards. Between the open and that copy, the new file carries the default bits, so another user can open it and read what the index writes into it. This holds even when the file being replaced is 0600. I will choose the mode at creation. A replacement is created 0600, so only its creator can open it. A new file with nothing to replace keeps 0666 under the umask, as an ordinary create does. Narrowing the bits later would not close the window.

The header comment needs the same point. A test should record the mode at the moment of the open, before the creator can change it. fanotify permission events can do that, and the test is skipped when that right is missing. It should then check that existing files still keep their final permissions.